Removing duplicate rows is slower than it should be because the loop reads each row's key columns twice, once while that row is the second of a pair and again while it is the first. I want each key read once, with the same rows removed and the same count returned.

In EliminaDuplicados, primero and segundo walk the table as a pair of neighbours. For each pair the loop calls primero.value(i) and segundo.value(i) for each key column up to the first one that differs, and compares them with ClaveIgual. The row segundo sits on in one step is the row primero sits on in the next step. When primero.remove() runs, the removed row ends up behind both cursors, so primero still lands where segundo last was. So every key is fetched twice, and on wide keys or large tables that doubles the most expensive part of the loop. I will probably confirm the cursor movement after remove and in the branch that does not remove, since the whole approach depends on that invariant.

My plan is to keep two vectors, anterior and actual. I seed anterior once from primero before the loop. On each step I fill actual from segundo only, compare it with anterior, and then swap the two so the current key becomes the previous one. This avoids copying the values and avoids a second clone. With zero key columns the vectors are empty and every pair compares as equal, which is what the current code does too. A test should cover runs of three or more duplicates in a row, alternating keys and a single-row table, and it should check both the returned count and the rows that remain.